When the database is locked by another program, the user is always told that a change could not be saved, even when the app was only trying to read data. A failed read therefore looks like a lost write, and the user cannot tell what went wrong or what to do about it. When a failure is reported, it should say whether a read or a write failed. It should also ask the user to try again once the other program is done. Callers that inspect a failure should get the same detail that a thrown SqlExc carries.

Today `Sql::run` turns a failed statement into an `SqlExc` with `SqlExc::FromError(m_query.lastError())`. It keeps only the text, the locked flag and the engine code. `ExecuteX` rebuilds the exception from those three members. Nothing records whether the statement only read, so the German lock sentence can only speak of a change that was not saved. Code that uses `Execute` rather than `ExecuteX` has to reach into the separate members. One example is an integrity check that wants to tell a lock from corruption.

I will record a read flag next to the others. I reset it at the start of `run`, fill it from the failure, and expose the whole failure through one `LastFailure()`. That way `ExecuteX` throws the same object that non-throwing callers can inspect. Deciding "read" is the subtle part. `onlyReads` asks the prepared statement, but a query that meets a lock can fail while it is being prepared. In that case there is no statement handle to ask. So when `statementOf(query)` is null, I fall back to the first word of the SQL text and treat only `select` or `with` as reads. A pragma or an unprepared write then counts as not-read, which keeps the old wording for those cases.

Tests should pin down the following. A locked select gives `read()` true, both when it fails at prepare and when it fails at step. A locked insert gives false. `LastFailure` after a failed `Execute` matches what `ExecuteX` throws. The flag is cleared by the next `run`.